When the command line tool opens a truncated or damaged document, it lists what it could read and exits with code 2. It gives no sign that the document is now treated as untitled, in either the JSON output or the error stream, so a script or a user can miss that the original path no longer backs the document. Both outputs should carry that note. Converting a damaged file onto its own path must also fail with code 2 and leave the damaged file byte for byte unchanged.

The test helper RunCli always appends "2>/dev/null" to the command, so no test can check what the program writes to standard error. The damaged-input test only checks the exit code of 2 from open and that two results come back, and that convert and export to a separate output path exit with code 2 and write nothing. It never looks at any warning or checks what happens when the output path is the damaged input itself. That last case is the risky one: a convert that writes its partial result before it notices the damage would overwrite the user's only copy.

To see standard error, I give RunCli a second parameter naming the file it goes to, defaulting to "/dev/null". Existing callers stay unchanged, and the test can read the file back with ReadFile. I prefer this over merging stderr into the captured stdout, because open's stdout must still parse as JSON. The test then checks that the JSON "warning" field contains kOpenedUntitledNote and that the errors file contains the same text, printing the file on failure so a mismatch is easy to read.

For the in-place case, the test runs convert with cut as both input and output, expects exit code 2, and checks that cut still holds exactly whole minus its last three bytes. Program code probably has to change too. open needs to emit the untitled note in its JSON warning and on stderr, and convert needs to refuse to write once the input is found damaged. The constant kOpenedUntitledNote has to be shared by the test and the program. I still need to find where it is defined, or decide where to define it.